A simulated story match (such as "bramko-sim --match 3 --map 2") or a replay should play the record to its end, deterministically, without moving map progress or writing a save file. Today the scripted lever presses start almost immediately, during the window's start-up rather than the match itself.

LeverScript fills the script with a "menu Test/lever" line every kLeverEveryMs (20 ms), starting at that same 20 ms. So the first presses land while the window is still starting up: media being opened and the reset tune playing. Those early presses probably get consumed or lost before round 1's frames begin, and how long start-up takes then shifts what the lever does in the match. I'll start the loop at a fixed offset of 1000 ms, past start-up, and keep the 20 ms step and the until bound. Probably a fixed offset is more predictable than trying to hook the first round frame from the script.

Other pieces also have to change. Replay runs in a folder with maps but no media, so tune timing can't move it. RunStoryMatch sets CurrentWaypoint to 0, not the frontier, so no progress moves and no save is written. A test should run record 3 on midTournament headless. It should check that the match ends well before the deadline with 1 to 3 rounds, that the result equals the player's rounds won, that MapProgress stays 0, and that BRAMKO.DAT is absent.